In MIDI setup, each channel's note must be typed in or learned by hand, even when the user just wants the notes that the MIDI file export uses for each sound. Add an option to follow the sounds' notes. It should keep the learned table so the user can switch back, and the choice should survive a restart.

Today the dialog's Confirm copies every NoteSpins value into device.MidiNotes, and PlaybackDriver::ApplySettings hands that table to the JACK client. There is no way to say "use each channel's sound's note". I'm adding a MidiNotesFromSounds setting, a checkbox in place of the table's heading label, and a refresh of the notes in SongEdited so they follow a changed sound or pattern. With the box checked, the spins show DrumNotesOf for the current pattern and are disabled. Confirm must then leave MidiNotes alone rather than overwrite the learned table with the sounds' notes. Starting a Learn unchecks the box, because a learned note belongs to the table. MainWindow has to load and save the new field.

The dialog test starts with MidiNotesFromSounds = 0 and checks that it is still 0 after confirming. It then sets the field to 1 and calls ApplySettings. It should pin down that the Jack client's notes equal DrumNotesOf(*app.m, 1) while device.MidiNotes still holds the learned notes.